The Preferences dialog's notification option reads "Only when Windows starts up" on every platform. On Linux or macOS that wording is wrong and confusing. Off Windows the caption should say what the choice actually means there, and its access key must not clash with any other control in the dialog.

Right now controlsCreate builds m_optNone with the fixed caption "Only when &Windows starts up", whatever the platform. Off Windows the program need not start with the system, so the option really means the check happens only when Candlewatcher starts. I'll choose the caption at compile time with Q_OS_WIN, since the wording depends on the platform and not on anything known at runtime. Windows keeps its current text, and everywhere else gets "Only when Candlewatcher &starts". A comment will say why the two differ.

Changing the text also moves the access key from W to S. I need to check that no other caption in the dialog already uses S. The dialog test should compare the caption per platform. It should also walk every child widget's "text" property, collect the character after the first '&' in each, and require each key to be unique, with at least six captions found. That guards against any later caption change creating a clash.